The modulus and argument kernels for complex inputs are gaining a contiguous-block fast path, in addition to the per-group lanes. The current test of these kernels only feeds them the ten special parts in a row. That exercises whole groups and a tail, but never a block that has to stop at a special value partway through a long run and then resume. The test should cover that case, so a block fast path that mishandles interruptions gets caught.

Right now check_to_real builds its input from kParts alone: ten values such as infinities, NaNs, signed zeros, subnormals and huge magnitudes. The comment describes them as two whole groups and a tail of two. ModulusLanes and ArgLanes are getting a block routine built on cx::parts_block, with HypotDouble::fast_block and Atan2Double::fast_block as the bodies, where Atan2 takes y before x. A ten-element input is probably shorter than anything that block path processes in chunks, so the path would go untested, along with the point where it hands special elements to the scalar form.

I'll surround kParts with runs of ordinary values: 259 before and 601 after, generated by a small lambda with a linear formula in i. Those odd counts put the specials off the group-of-four boundaries. The runs are also meant to be longer than the block chunks, though I still need to check those chunk sizes in parts_block. The length n comes from z.size(), and every element's result is still compared against the reference within one ulp. The test then pins that a block stops at a special element, gives the right answer for it, and continues correctly through the long trailing run. The kParts comment needs rewording, since the "two groups and a tail" layout no longer holds.